Opening a database and reading a single row or value still report failure through optional out-parameters: a `QString* erro` for the reason and a `bool* ok` to tell "no row" apart from "the read failed". Callers skip these easily, so failures turn into silent nulls or empty values with no reason attached. The cause should come back with the result itself, so a caller can't miss it. Statements whose result is ignored should also be explicit, so that a dropped failure is on purpose and visible.

Today `Database::open`, `openSQLiteFile` and the private `ligar` return a plain `shared_ptr` that is null on failure. The reason goes into `*erro` only if the caller passed a pointer. `primeiraLinha` and `scalar` return nullopt or an invalid QVariant both when there is no row and when the read fails. They set `*ok` only when asked. Nearly every call site passes neither pointer, so the failure and its cause are lost. The production code had to keep `p.ok` in sync by hand, clearing it again after the read. The project already has a `Resultado` type with `Falha`, `falha()` and `valorOu`, and that is the natural carrier here.

For opening, I will make `open`, `openSQLiteFile` and `ligar` return `Resultado<std::shared_ptr<Database>>`. `ligar` will keep the driver's message in a local QString and return `Falha(erro)` after closing the half-built connection. The SQLite backend's `abrir` and `abrirFicheiro` follow suit, and the missing-file case becomes a `Falha` carrying the "Base de dados inexistente" text. Callers that checked `!db` still work, because the result converts to false on failure. Callers that used `*db` now need `**db`. Every call to `open` and `openSQLiteFile` that passes an `erro` pointer, or a positional `tempoComando` after it, must be rewritten. That last one is easy to miss, since the argument simply shifts position.

For reads, I will not change the meaning of `primeiraLinha` and `scalar`. Many callers genuinely don't care why nothing came back. Instead I drop their `ok` pointers and add `lerPrimeiraLinha` and `lerValor` for callers that do care. `lerPrimeiraLinha` does the real work: it returns `Falha(m_lastError)` when `executarPreparada` yields nothing, and otherwise returns the optional row. `primeiraLinha` becomes `valorOu(std::nullopt)` on top of it, and `lerValor` passes the failure through with `linha.falha()`. The alternative was to keep the `bool*` on the old functions. Then the two separate questions would still be answered in one ambiguous way, and the out-parameter would be easy to skip.

I will mark `exec` `[[nodiscard]]` so ignored failures show up at compile time. That brings out the spots that ignore results on purpose. In `Transaction::rollback`, a failed ROLLBACK or savepoint release leaves nothing further to undo, because the server drops the work anyway. I will cast those calls to void and add a comment saying so. The SQLite pragmas for WAL, synchronous and busy_timeout are optional tuning. I will route them through a small helper that discards the result and explains why.

There are edge cases in `lerValor`. A row with no columns and a missing row must both give an invalid QVariant, not a failure. A failed `executarPreparada` must carry `m_lastError` as it stood at the moment of failure. In `ligar`, the error text must be captured inside the scope where the QSqlDatabase handle exists, before `close()` removes the connection.

Tests should pin down the following. `open` on a missing SQLite file returns a failure containing the path. `openSQLiteFile` still creates the directory and the file. `lerPrimeiraLinha` on malformed SQL fails with lastError, while on an empty table it succeeds with nullopt. `primeiraLinha` and `scalar` still return nullopt or an invalid value in both cases. `lerValor` returns the first column's value.